The X11 window helpers contain two recursive tree walks that are near copies. One gathers the viewable windows owned by a given process, for listing a process's windows. The other gathers named, non-frame windows, for listing named windows. Both query children, skip windows that are not viewable, read each name, check a condition, read client geometry and recurse. Only the condition differs. Because of this, any fix to the traversal has to be made twice and the two can drift apart. I want one shared traversal, with no change to what either listing returns.

Right now `CollectOfProcess` and `CollectNamed` each call `XQueryTree` on a window. For every child they call `XGetWindowAttributes` and drop children whose `map_state` is not `IsViewable`. They build a `WindowInfo` with the id and the `WindowName`, and push it when their own test passes and `ReadClientGeometryOf` succeeds. Then they recurse and finally `XFree` the children. The only real difference is the test. The process walk checks `CardinalOf(..., "_NET_WM_PID") == pid`. The named walk checks a non-empty name and `!IsFrame`. Keeping two copies is the whole problem.

I'll turn the walk into one function, `CollectWhere`. It takes a predicate on the window and its already-read name, as a `std::function<bool(Window, const std::string&)>`. Passing the name in means the named filter doesn't have to fetch it a second time. The process filter can just ignore it. I could have used a template parameter to avoid the `std::function` overhead. But the recursion would then need the same callable type all the way down, and the cost is negligible next to the X round trips, so the simpler `std::function` signature wins. That needs `<functional>` included. `CollectNamed` stays as a thin wrapper so its callers don't change. `ListWindowsOf` builds a lambda capturing `display` and `pid` and calls `CollectWhere` directly, and `CollectOfProcess` goes away.

Evaluation order has to stay the same. The predicate runs before `ReadClientGeometryOf`, just as the old `&&` chains did, so geometry is only read for windows that are kept. Recursion into every viewable child happens whether or not the child was kept. That matters because matching client windows often sit under unmatched frames. Non-viewable subtrees are still skipped entirely. Any other user of `CollectOfProcess` elsewhere in the file still needs checking before I delete it.

A test should pin down that both listings return the same sets as before. `ListWindowsOf` should find a process's nested, mapped client window even when its parent belongs to another process. `ListNamedWindows` should leave out unnamed windows and frames. Unmapped windows and their descendants should appear in neither list.